A ZeroedBytes table takes its memory as soon as it is built, even when nothing is ever written to it. Copies of an unwritten table take memory too. A table that is never written should cost nothing, and should still read as zeros directly and through copies.

Right now the ZeroedBytes constructor calls calloc for the whole size and throws bad_alloc if that fails. The copy constructor delegates to that constructor and then memcpys. So a large table that is never written still takes a full allocation, and so does every copy of it. I want the memory to be made only on the first write. The size-taking constructor should just record the size. The non-const operator[] should go through a helper that callocs when bytes_ is null and throws bad_alloc on failure. The const operator[] should return 0 while nothing has been made. The copy constructor should copy bytes only when the source has them. Assignment probably goes through the copy path, but I still need to check that it copes with a null source.

For the test, I want to cover the case where nothing was ever written. A large unwritten const table must read 0. A copy of it, read through std::as_const so that nothing gets made, must also read 0. Writing into one copy must leave the original and other copies as they were. The heap estimate elsewhere, which counts memory filled but never used, probably shifts with this change and needs a look.